The software audio mixer costs too much processor time. A benchmark mixes thirty-two voices for one second of audio, and the goal is that this takes under one percent of one core in an optimised build. Right now every output frame of every voice pays per-frame overhead in its inner loop, even for the common case of a voice that plays at the output rate. The mixer should get cheaper per frame and still produce exactly the same samples as today. That covers one-shot voices holding their last frame, looping voices wrapping to their first, and voices with a rate of 0.

Today MixVoiceAs<Bits, Channels> handles one voice with one loop over the output frames. At the top it works out a runtime flag, `exact`, which is true when the step is exactly one source frame (1 << 32) and the position has no fractional part. Every iteration then branches on that flag. On the interpolating path it also works out `next` with a ternary: `frame + 1` if that is below `count`, otherwise 0 for a looping voice or `frame` for a one-shot. It then checks `pos >= end` to wrap or stop. So each frame carries the exactness branch, the next-frame bound check and the looping test. Nearly all frames are nowhere near the end of the sample, so this work is wasted. It also keeps the compiler from turning the loop into a tight multiply-add.

My plan has two parts. The first is to make exactness a template parameter. A thin two-parameter MixVoiceAs keeps the present signature, so callers are unaffected. It checks the same condition once and dispatches to a three-parameter version with Exact true or false. The exactness test looks only at the entry position and step. On the exact path the position stays on whole frames, and a wrap with `pos %= end` keeps it that way, so deciding once per call matches what the old per-call flag did.

The second part is to split the loop into spans. I define `limit` as the position below which no step needs a check. On the exact path that is `end`. On the interpolating path it is `(count - 1) << 32`, because frame + 1 is also read there. While `pos < limit`, the number of steps that stay below limit is the ceiling of `(limit - pos) / step`. MixSpan runs that many frames with no checks at all, capped by the frames left. Above limit, one frame at a time goes through MixFrame with the old `next` rule, so a looping voice interpolates into frame 0 and a one-shot holds its last frame.

Some edge cases need care. A step of 0 would divide by zero, so I treat it as UINT64_MAX steps: a frozen voice stays in the span for the rest of the buffer. The step count fits in uint64_t and is compared against `frames - i` before it is narrowed to int. With count equal to 1, the interpolating limit is 0, so every frame goes down the per-frame path, which is correct. I keep the `pos >= end` wrap/stop check after each span or single frame. A span never crosses end, because limit is at most end. That means the check only fires at span boundaries, not inside a span. I should probably confirm that the code after the stop condition, which breaks out or deactivates the voice, still leaves the remaining frames untouched, as it does now. I also need `<cstdint>` for UINT64_MAX.

I choose this over keeping one loop and hoisting the branches by hand, or writing SIMD by hand. The span split gives the compiler a branch-free inner loop for every Bits/Channels/Exact combination and keeps the behaviour identical. The interpolation formula and the gain application stay the same in MixFrame, so the output should be bit-identical.

Tests should pin that down. Exact-rate and fractional-rate voices should give the same output as before. A looping voice should cross its end in the middle of a buffer. A one-shot voice should reach its end and hold its last frame for interpolation. A voice of one frame, a voice at rate 0, and a buffer shorter than one span should all be covered. The benchmark gains a core_percent counter so the one-percent goal can be read from the Release build.